The logic that takes everything after the secret prefix off an API key is written out twice, in two `segmentize` implementations, with identical branches for exact str and for other types. Keep one shared copy so the two cannot drift apart, with behaviour unchanged.

Right now `segmentize` finds `skip` from the length of the prefix. Then it computes `rest`. For an exact str it calls `PyUnicode_Substring` from `skip` to `PY_SSIZE_T_MAX`. For anything else it builds a slice object starting at `skip` and calls `PyObject_GetItem`, so the key's own `__getitem__` does the cut and None raises TypeError. Each step checks for null and throws `nb::python_error`. A second `segmentize` elsewhere has the same block, differing only in a variable name and a comment.

I'll move this into the authentication helpers as `slice_from(text, start)`, next to `utf8_view`. It will use the existing `checked` wrapper for error handling and have a header comment about the non-str path. Both call sites then reduce to one line. Tests should pin the results for an exact str key, a str subclass or other sliceable type going through `__getitem__`, and a None key raising TypeError. They should also check that a key shorter than the prefix still gives an empty remainder.